When two controls far apart on the X11 editor change in the same timer tick, the timer redraws and presents one rectangle spanning both. Every control in between gets re-rendered and copied to the window, even though nothing there changed. Separate dirty regions should be drawn and presented on their own, and only be combined when one rectangle costs no more than the two apart. This keeps idle redraw work proportional to what actually changed.

Today TimerTick calls CollectDirtyArea, which gives back a single rectangle. It unions that with `uncovered`, the area a closed entry box leaves behind, and passes the result to Redraw. So two small changes at opposite corners cost a near full-window render and present. I want the tick to gather a list of areas, merged only when one bounding rectangle covers them at no more cost than the two apart. `uncovered` joins that list through the same merge rule instead of a blind Union. The list goes to a multi-area redraw that renders each area, marks every control drawn once, and then presents them all. I'll keep the list as a member so its storage is reused from tick to tick.

On the X11 side, PresentArea becomes one case of a shared PresentList path. That path redraws the text-entry box if any area touches `entryRect`, and hands all areas to `present` in one call. That means `present.Present` needs an overload taking a pointer and a count, which I still have to write. Tests should check that the controls between two dirty ones are not rendered, that the merge rule behaves as stated, and that drawing stays clipped to its area.